The document reader has behaviour that no test pins down. Nothing checks who is asked to take a named member for each assignment type, with and without an owner, and in script-controlled documents. Nothing checks that script-controlled documents keep custom properties from nodes and from the reader's assigner. Nothing checks how a nested script-controlled document's owner outlets and callbacks reach the embedding reader, or what happens when a placeholder's nested document yields no root. I want these cases covered, and also that a plain node's "color" is reported as unexpected, so later changes cannot quietly break them.

The existing document tests cover how the root is read and freed, but not how members are routed. I will probably read the reader's member-assignment path before writing anything. What I expect is this. With kCCBTargetTypeDocumentRoot, the root node is asked first, and the reader's own assigner is asked only if the root refuses. With kCCBTargetTypeOwner, the owner is asked. If there is no owner, or the target is any other value, nobody is asked. A script-controlled document is different: it asks nobody and instead records the name and node in the owner-outlet lists.

These cases differ only in a few inputs, so I will write one table-driven test rather than six near-copies. Each row holds the script flag, the target value (3 stands in for "another" type), whether there is an owner, and whether the root answers. It also holds the expected results: who the root was asked about, who the owner was asked about, how many times the reader's assigner was asked, and the recorded owner-outlet names. Comparing name lists needs a small local helper that turns a CCArray of CCString into a vector of strings. In the script row I also check that the recorded outlet node is the root's first child, not the root itself. Each row gets its own pool scope and releases its owner, so the rows stay independent.

Custom properties have the same script split. I will make the loader put a "level" value into its custom properties during parsing, in a script-controlled file. The test then checks that neither the node nor the reader's assigner is asked anything. Both sides have to be checked, because a slip could hand the property to either one.

The nested case is the subtle one. The inner file is script-controlled and names an owner outlet. Its loader also adds an owner callback while properties are read. The outer file embeds it through a CCBFile node whose parse step calls readNestedDocument. When the outer document is read without an owner, the inner outlets and callbacks should join the outer reader's lists. The outer root's own outlet comes first, because the root's member is assigned before its children are read. So the order is "outerOutlet" then "innerOutlet", with nodes root then the inner node, and the single callback "onInner" on the inner node. With an owner, the outer reader should hold only "outerOutlet" and no callbacks. I have to run the loop for both the with-owner and without-owner cases, because each case alone would pass if the lists were always merged, or never merged.

The placeholder case is a CCBFile loader with no parse step, so no embedded node is set. I expect the placeholder to produce no node, its one child to be read past, and the parent to go on to its next child. So the root should end up with exactly one child, the one tagged 7. The listener count should be 3: the root, the placeholder's child (read without a parent), and the tagged node, but not the placeholder. That count pins down both that the child is still read and that the placeholder itself is not reported.

Separately, in the loader-values tests I will add a check that the base node loader rejects a colour. A plain node's "color" should produce exactly one unexpected-property entry. This guards against colour handling leaking into the base loader. All of this is test code only. If any expectation fails against the reader, I will look at the reader before relaxing the test.